When a recordset has been walked part way through an index and the walk is left open, BeginTrans no longer waits for another program that briefly holds the write lock. It fails instead. A transaction should wait for that lock the same way it does when no walk is open. The paused walk should then carry on from the row it was standing on.

Today BeginTrans runs "BEGIN IMMEDIATE" at the outermost level, or a SAVEPOINT when nested. Its comment says waiting for another program's lock only works before the transaction has read anything. A recordset stopped part way keeps its walk_ statement stepping, and that statement holds a read lock on the connection. While that read lock is held, the busy wait probably cannot help. So BeginTrans gives up instead of waiting out the other program's lock. I'll reset each recordset's open cursor at depth 0, before taking the write lock. I'll do that through a new releaseCursor that resets walk_ and clears it. The walk already resumes from lastKey_ through openWalk, so the next step reopens a cursor after the current row. Closing every statement is not needed, and nested transactions already hold the write lock, so they don't need this step.

The header needs the new private method. The test opens us_cities by byzip and moves to 55401. Another program then holds BEGIN IMMEDIATE and releases it after a fifth of kBusyTimeoutMs. BeginTrans must not throw. After an update and a commit, MoveNext must land on 60601.